A download that starts on an https URL can currently be redirected to plain http. Once it is on http, anyone along the path could answer in the server's place and hand over whatever file they like. Transfers that begin on https should follow redirects only to https. Transfers that begin on http should keep their current behaviour.

Right now ApplyTransport always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", whatever the scheme of the starting URL. So curl follows an https-to-http redirect without complaint. The header comment says what is downloaded gets installed, which makes a plain-http hop a real concern. The setting belongs in TransportSettings: ApplyTransport is given only the settings struct, not the URL, so it cannot look at the scheme itself. I'm giving TransportSettings an https_only flag. The caller that builds the request sets it from the URL's prefix, and ApplyTransport then picks "https" or "http,https".

The flag defaults to false, so any other user of TransportSettings keeps the old behaviour. I still need to check whether those users ought to set it too. The caller's prefix test compares "https://" exactly, so an uppercase scheme would not set the flag. The helper added alongside lowercases the URL before comparing, so the two should probably agree. A test should check three cases: an https start redirected to http fails, an https-to-https redirect succeeds, and an http start can still be redirected to either scheme.